The message and error windows can only be opened from inside the browser helper object. They read its window pointer, the language setting, the diagnostic flag and the busy state on their own. Code that only has a browser window, such as the refusal messages shown when a request starts, has to go through the helper object to show a dialog. The window code also frees its COM strings and variants by hand. I want these dialogs usable from any code that holds a window, taking every input explicitly, reporting success or failure, and owning their COM resources.

Today `OpenMessageWindow` and `ShowError` are members of `CHintoraIEBHO`, even though they live in the message-window source. `OpenMessageWindow` builds the dialog URL, checks `m_spWindow` and calls `showModalDialog`. It allocates the URL `BSTR` with `SysAllocStringLen`, runs `VariantInit` on three variants, sets the features string into `options`, and frees everything by hand afterwards. `ShowError` pulls in the language through `ProductSettings::GetLanguage` and reads the global `g_bDiagnosticMode`. It clears the busy state after the dialog returns and ignores the dialog's result. `SetOptionsMessage` and `GetCurrentMessage` also sit in this file, although they have nothing to do with opening windows.

The need comes from that coupling. A dialog can only be shown by someone holding a `CHintoraIEBHO*`. The refusal helper in the request code is a good example: it receives the whole object just to reach its window. The manual cleanup is fragile. Any early exit between allocation and the frees would leak. The set of `VariantClear` calls also has to track whatever the dialog returns.

I'll make both entry points free functions that take an `IHTMLWindow2*`. The error variant also takes the language and the diagnostic flag as arguments instead of reading settings or globals. Both return the `HRESULT`, so callers can decide what a failure means. For ownership I'll use the `Bstr` and `Variant` wrappers from `base/ComOwners.h`. I'm assuming `Variant` starts out initialised the way `VariantInit` left it, and that both wrappers clean up on scope exit. The existing `E_OUTOFMEMORY` check stays, now testing `dialog.get()` and `options.bstrVal`. I could keep the members and just pass `m_spWindow` through, but that still forces every caller to hold the helper object, which is the thing I'm trying to remove. The log text inside the window function still names `CHintoraIEBHO::OpenMessageWindow()`. That's harmless, but I should probably update it so it doesn't point at a method that no longer exists.

Edge cases. A null window still yields `E_FAIL`, but only after the address has been built and escaped, exactly as before. Without diagnostic mode the code is still `errorText.substr(0, 4)`. For shorter text that just returns the whole string, so it needs no guard. The error function no longer wraps its work in try/catch, and it no longer resets the busy state. Both jobs move to the caller. Every place that used to call `ShowError` needs a look, to make sure it clears the busy state after the dialog and catches exceptions, probably by keeping a thin wrapper on the helper object.

Other changes follow from this. `ShowRefusal` takes the window directly and passes `m_spWindow.Get()`. That implies `m_spWindow` becomes a `ComPtr`, and the manual `Release` and `ReleaseInterface` calls on it have to go. `SetOptionsMessage` and `GetCurrentMessage` need a new home, probably next to the shared message state. The busy and gateway helpers are now reached as `SharedState::` functions. The per-file copies of the VARIANT-to-text helper collapse into one `EventArgumentText`, and the local `Value` and `BstrText` owners give way to `Variant` and `Bstr`. Include lists need pruning in each file as these dependencies go.

A test should pin down the following. The window functions return `E_FAIL` for a null window. The error text is cut to its first four characters unless diagnostic mode is on, and passed through whole when it is. The dialog URL is the address plus `?` plus the escaped options. Where a fake window is possible, it should check that `showModalDialog` receives the features string in `options` as a `VT_BSTR`, and that its failure code reaches the caller.